The formatter keeps its own private copies of rules the parser already applies to lines. These include what counts as a list item or a `//` comment, which markers open a list, how `###` toggles block comments, what a `#!mode:` line is, how the next non-blank line is found, and how much leading whitespace `|+` content loses. If either side changes, the formatter can quietly build a different tree than the parser and reformat documents wrongly. These rules should live in one place that both use, and formatter output should stay exactly as it is today. The lowercasing helper likewise carries its own UTF-8 encoder, which should go.

The formatter's TreeBuilder classifies lines with a set of small local helpers. is_list_item checks for a leading "- ", and is_slash_comment checks for "//". opens_list looks for the random, unique, join or geo markers. The member next_content_line walks lines_ from i+1 and returns the first line with non-whitespace content as a text and indent pair. The "###" and "#!mode:" checks are written inline in the line dispatch. block_content has its own loop that strips whole whitespace characters from the trimmed raw line while the running total stays within base_indent. The comment there says the characters removed are the ones the parser removes, so the formatter is only correct while it mirrors the parser by hand.

That mirroring is the problem. Nothing ties the two copies together. If the parser gains a marker that opens a list, or changes how a `|+` block's indentation is measured, the formatter keeps the old rule and produces a tree that no longer matches what the document means. I want these predicates in a shared header that both the parser and this file include. I'll call has_list_marker, is_block_comment_toggle, is_mode_line, next_content_line and keep_indentation_content from there instead of the local versions, and delete the local ones.

I could keep thin local wrappers that forward to the shared rules, but that leaves two names for one idea. Calling the shared functions directly is cleaner. I'll also fold the "does this list item open an object" test into one shared rule, item_opens_object(lines_, i, d). The condition is that the next content line is deeper than d, is not a list item, and does not start with '#' or "//". The parser presumably needs the same decision when it nests under an item. The shared next_content_line should return a small struct with a named text field rather than a pair, so the call site reads next->text instead of next->first. It takes lines_ as a parameter because it is no longer a member.

The edge cases need care in the shared versions. next_content_line only returns lines where indent < raw.size(), so the returned text is never empty, and indexing its first character in item_opens_object stays valid. The keep-indentation strip has to stop at the first non-whitespace character. It must also stop before a multi-byte whitespace character that would push the removed count past base_indent, rather than cutting through it. It works on the trim_end'd raw line, and base_indent is still set from the first line's d. The list_opener computation still keeps at least two bytes so the "- " survives the final trim, and that stays in this file.

The other piece is the same kind of duplication in the lowercasing code. It has a private encode routine that writes a code point as UTF-8. I'll switch append_lowercase to a shared append_utf8 for the towlower_l result and drop the local encoder. I still need to check where that helper is declared and that it covers the same ranges, up to four-byte sequences. I also need to confirm the parser side now includes the new header and drops its own copies; otherwise the drift just moves.

Tests should pin down that formatter output is byte-for-byte unchanged. They should cover a "###" block comment containing key-like lines, "#!mode:" treated as a header directive, a key with each list-opening marker, and a list opened only because the next content line starts with "- ". They need list items followed by deeper keys, deeper '#' lines and deeper "//" lines, to show that only the first opens an object. A `|+` block should mix ASCII and multi-byte whitespace in its indentation. Uppercase input with characters that lowercase to two-, three- and four-byte forms should also round-trip.